At shut-down the session writes back the configuration, the control bindings and the console history, and logs one line saying what was saved and what could not be. That line only knows "saved" or "failed". A file that could not be read at start-up, or was never reached because start-up stopped early, is counted as saved or treated as a plain failure. The player is not told it was deliberately left alone or what changes are lost. Without a user folder, nothing is said at all. The shut-down line and the reports should distinguish these cases honestly.

Today SaveSession calls m_config.Save, SaveControlBindings and m_console->SaveHistory, collects three bools, and joins the names into "saved" and "could not be saved" using JoinNames with a `which` flag. SaveControlBindings returns true when m_bindingsLoaded is false. A start-up that never read the bindings therefore shows up as "saved", even though nothing was written. The loaders can now report which file they could not read: RControlConfig and RConsole have GetUnreadablePath, and RConfigFile has one too. After such a failure, writing the file back would replace the player's unreadable file with defaults. The saver has to decline and say so.

Two outcomes are not enough, so I am giving each saver a small SaveOutcome enum: kSaved, kNotWritten and kSaveFailed. I am also splitting the configuration and the history into SaveConfiguration and SaveConsoleHistory, alongside SaveControlBindings. Each saver reports its own failure. For the "not written" case, a shared ReportNotWritten takes a capitalised description, the path, and what the session loses with it, such as "changes to the controls". That keeps the three messages alike. JoinNames loses its `which` argument and simply joins the names whose flags are set, so SaveSession can build one list per outcome. I considered keeping bool and a separate "skipped" flag per file, but an enum makes each outcome exclusive.

The user folder is a separate case. InitEngine will try MakeUserFolder once, keep the answer in m_hasUserFolder, and print to standard error, since there is no log to write to. SaveSession then attempts none of the files. RConsole::LoadHistory must not call a missing user folder a read failure, so it returns true with an empty history. ReportFailure moves to the public section because code outside RBaseGame probably needs to report failures the same way. I'll check the callers.

Tests should pin down four cases. An unreadable bindings file stays byte-for-byte unchanged and is named as not written. A start-up that stopped before reading the bindings does not claim they were saved. A genuine write failure still shows up as could not be saved. Without a user folder, no files are created and standard error says why.